The zero-gap-penalty path of the Needleman–Wunsch row recurrence in TM-score search is slower than it should be. Each row makes several separate passes over temporary arrays, and its running maximum advances only one cell at a time. This DP pass runs many times per structure pair, so it eats into the alignment time budget of under 50 ms at 300 residues and under 500 ms at 1,000. I want this case to be much faster on CPUs that support wider vectors. Scores and path flags must stay exactly as they are now, and the code must still run correctly on machines without those instructions.

Today `nw_row` handles `gap_open == 0.0` in four loops. It fills `row_d` with `vp[j-1] + s[j]`, fills `row_h` with the scalar `maxsd` of `vp[j]` and `D[j]`, takes a running `maxsd` into `vc`, and finally sets `pc[j]` to `D[j] >= vp[j]` and `D[j] >= vc[j-1]`. That is four trips through memory per row, an extra buffer, and a loop-carried dependency on the running maximum that handles one double per step. This case is simple enough to fuse and vectorise, so it is the obvious target.

The key point is that with no penalty, `val[i][j]` is the prefix maximum of `max(d, h)` along the row. A maximum only ever selects one of its inputs, so the order in which maxima are taken cannot change the result. That lets me compute a block of four cells at once. I take the lane-wise `max(h, d)`. I take the maximum with the same vector shifted up one lane, then with the result shifted up two lanes, filling the vacated lanes with `-HUGE_VAL` as the identity. Then I fold in the carry broadcast from the previous block's last lane. The path flag needs `val[j-1]`, which is the carry in lane 0 and the previous prefix values in lanes 1–3. So one permute and blend gives me the "prev" vector, and `d >= h && d >= prev` matches the old flag exactly. I turn the 4-bit movemask into four 0/1 bytes through a 16-entry table and copy them into `pc`. This relies on `bool` being one byte holding 0 or 1, which I believe holds on our targets, though it should still be checked.

I'd rather not turn on AVX2 for the whole build, because the binary has to keep running on older CPUs. So the vector routine gets `target("avx2")`, the header changes from `emmintrin.h` to `immintrin.h`, and dispatch goes through a `__builtin_cpu_supports("avx2")` check cached once in a static. The fallback is a single fused scalar loop. It computes d and h inline, so it needs no `row_d` or `row_h`. The same loop also handles the tail when `len2` isn't a multiple of four, and all of a row shorter than four cells. It starts from the scalar carry pulled out of the broadcast vector.

For equal inputs, the ternaries return d on a tie, and `_mm256_max_pd(h, d)` also returns its second operand, d. Either way the chosen value is the same. The prefix values also come out equal. The flag comparisons use `>=` with ordered semantics in both paths, which matches the old scalar comparison. NaN inputs shouldn't occur in score rows, and I won't design around them.

The gap-penalty branch keeps its logic as it is. It just computes `D` after the early return now, since only it still needs `row_d`. `row_h` goes away along with its resize in `nw_align`. `row_m`, `row_dh` and `row_g` stay for the penalised path.

Testing should pin down that the AVX2 and plain routines give bit-identical `vc` and `pc` for lengths 1 through a few blocks plus every remainder mod 4. The inputs should include ties between d and h and between d and the carry. Ideally the comparison also runs against the old four-pass logic on random rows. A whole-alignment check that `NWDP_TM` maps are unchanged with `gap_open` 0 would catch integration slips. For speed, a benchmark that runs `NWDP_TM` at 300 and 1,000 residues, with and without a penalty, and reports cells per second shows whether the no-gap path actually got faster.